The Windows build and the Qt build each keep their own copy of the layout's scaling rules: the design density, the 11‑pixel design font, the 13‑pixel text height, and how lengths grow with text height. The copies can drift apart. Both builds should share one toolkit‑free definition, and each should only say how it measures a face's height.

Right now this GDI file has its own kDesignPixelSize of 11 and its own DesignFontPixelSize, which uses MulDiv against kDesignDpi. DesignTextHeight returns kLayoutTextHeight at the design size and otherwise scales it by the ratio of GDI text heights. ScaledToTextHeight does the same MulDiv scaling. The Qt side repeats all of this with QFontMetrics and lround. The only real difference between the two is how a face's height gets measured.

So I am moving the arithmetic into components/layout_scale with a LayoutTextHeight(dpi, faceHeight) that takes the measurement as a callable. DesignTextHeight here then reduces to a lambda that returns TextHeight(DesignFont(pixelSize).get()). The header drops kDesignDpi, kLayoutTextHeight, DesignFontPixelSize and ScaledToTextHeight, and includes the shared header instead. Callers that pass an int dpi still compile against the double parameter.

Rounding moves from MulDiv to lround. For the positive sizes this should probably give the same results, but I want to check callers that scale negative positions.

A test of the shared module with a fake face height should pin down the following:
- 96 dpi gives 13 without measuring anything.
- The pixel sizes are 14 at 120 and 17 at 144.
- 89 at text height 13 becomes 116 at 17.